Dragging a slider in the colour panel stutters. Each step refreshes every colour row, and a row whose text is too wide for its space is measured again and again while it finds where to cut and add the ellipsis. Long strings make this much worse. Rows should stay fast while a slider moves. Two related gaps: a row can only step to its next notation, so there is no menu from the mouse or the menu key. And pressing Copy on a focused row should copy that row's text, not trigger the window's own Copy command.

Today the row recomputes its trimmed text from scratch in both sizeHint and paintEvent, and paintEvent also measures the trimmed text again to centre it. trimmedString first measures the whole string. If that is too wide, it chops one character at a time and measures the rest after every chop. Each measurement shapes text. So a long string in a narrow row costs one shaping per character removed, and this happens on every size hint and every paint. setMaxWidth also redoes all of it even when the width has not changed. The panel probably sets every row's width whenever any one row changes, so one slider step multiplies the cost across all rows.

I want two fixes that work together. First, compute the displayed text and its width once, in fitWidthToText, and keep them as m_shown and m_shownWidth. Then sizeHint and paintEvent just read those values. Second, make trimmedString search for the longest fitting prefix by halving the range instead of chopping linearly. That takes logarithmically many measurements instead of linearly many. I also return early from setMaxWidth when the width is unchanged. The values are plain qreal copies passed in repeatedly, so an exact comparison is fine. I could cache only the linear result, but a width change during a resize would still pay the full linear cost, so the search needs fixing too.

The search keeps two bounds. fits is a prefix length taken to fit: zero, since the empty prefix fits whenever room is not negative and nothing shorter can be kept. tooLong is a length known not to fit: the full size doesn't, because the early return already handled that case. The loop stops when the two are adjacent. A one-character string, or a room that is negative because the ellipsis alone is too wide, ends with fits at zero and returns only the ellipsis. The old loop gave the same result. The search assumes prefix widths never shrink as characters are added. Kerning could in principle break that slightly, but the result would still fit. Like chop, left() can split a surrogate pair, so that behaviour does not change.

The cache is only correct if every path that changes m_string or the font goes through fitWidthToText. setFontSize and the string setter still need a look to confirm this, or the row will paint stale text.

For the menu, I gate on a flag, m_offersMenu, that the panel sets. When the flag is set, a Shift+right press emits menuRequested at the global pointer position. The keyboard menu key emits it just below the row's bottom-left corner. Without the flag, or on a plain right press, postRightClick still steps the notation as before. For Copy, I override event() so a ShortcutOverride matching QKeySequence::Copy is accepted. That way the key reaches the row's own key handling, which probably already copies the string, before any window-wide action claims it.

Tests should check that the trimmed text matches what the old one-at-a-time trimming produces across several widths, including the cases where only the ellipsis fits or the text already fits. Calling setMaxWidth again with the same value should not change the shown text. They should also cover Shift+right press and the menu key, with the flag on and off: the menu signal or postRightClick as appropriate, plus the menu position. Finally, a Copy ShortcutOverride sent to a focused row should come back accepted.